Several files each carry their own raw POSIX handling for opening, checking and replacing files. Destino::Concluir is one of them: it does its own fsync-then-rename to put the finished output in place of the target. That logic should live in one shared place so every file handles files the same way and reports errors the same way.

Today Destino::Concluir closes dispositivo_, then reopens provisorio_ read-only to fsync it. It captures errno and calls Falhar if the sync fails. After that it renames provisorio_ over alvo_ and calls Falhar again if the rename fails. The same kind of open/fstat/close code shows up across the project, for the baseline reader, the ini reader and the database header reader. Those are moving to shared helpers, so this one should move too. I'll call a SubstituirArquivo(provisorio_, alvo_) from a new header. It returns an empty QString on success or the error text, which I pass to Falhar. Returning text rather than throwing keeps Falhar in charge of how failure looks here.

The helper has to keep the same order: flush to disk before the rename, so the old file is only replaced by fully written content. It should probably also stop at a sync failure instead of renaming anyway. I need to check what Falhar does, because if it returns the old code would still have gone on to rename. The errno must be captured right after the failing call, as it is now.

On success, provisorio_ is cleared and emEscrita_ reset, the same as before. With the raw calls gone, the fcntl/unistd includes here may no longer be needed, which I should check. A test should cover three things. A successful replacement leaves the new content at alvo_. A rename into a missing directory reports a readable error through Falhar. And provisorio_ is cleared only after a successful replacement.